Outgoing client messages can still carry unclean text. The name and team the user types are cleaned when they are stored, but the Hello and SetTeam messages accept plain bytes. Nothing stops a caller from passing raw user text, and each call site cleans things its own way. I want every name and team field sent to the server to be cleaned by construction, with one consistent rule for an absent team. Then a future call site cannot send an unclean or malformed field by mistake.

Today InternetClient keeps the user's input in m_MyName and m_MyTeam. It cleans them with payloadText and payloadField, helpers from the net/usertext.h header. The team then goes through teamOnWire to become m_TeamName. SetTeam is sent with m_TeamName as it stands. Hello sends teamOnWire(payloadField(m_TeamName)), which re-cleans and re-converts a value that is already in wire form, and it passes m_MyName unchecked. Each site handles cleaning on its own. The message types give no guarantee, so a forgotten call compiles fine.

I want the toServer message fields to take cleaned value types, so the compiler enforces cleaning. Storage uses Text::clean and Field::clean and keeps the bytes. At the send sites the values are wrapped again: Text::clean for the name, and FieldOrNone::cleanOrNone for the team, because a team may legitimately be absent. Adding another call to the old helpers would keep the convention-only guarantee, so I drop them. That means the usertext.h include goes from this file and from the other client file that used it. m_TeamName still comes from teamOnWire, because the local roster entry shows it. The sent value is now the cleaned version of m_TeamName, not a second teamOnWire pass. I still need to check that this gives the same bytes as before for an empty or "none" team.

Tests should cover a few cases. Hello and SetTeam should carry cleaned values for a name or team with characters that get stripped. An empty team should give the "none" form in both messages. A reconnect should resend the cleaned name. SetTeam sent while disconnected should still be well formed.